Saving window places, column widths and remembered criteria currently writes into the same per-user store as the connection settings. That rewrites the administrator's hand-written connection file and drops its comments. The connection settings must stay exactly as written, and the program's remembered state should live in a store of its own. Places, sizes and widths must still come back with their types intact.

Today the remembered UI state goes into the connection store under a "UiState" group, next to "DBConfig". On Linux that store is an INI file read with plainIniFormat(). QSettings saves by rewriting the whole file, so one saved window geometry throws away the administrator's comments and may change how values are laid out. The header promises the program never writes this store, but nothing enforces it. readDbSettings, readMaintenanceAccount, menuEntryEnabled and contactAddress take a non-const QSettings& only because they call beginGroup/endGroup. I'll switch them to full "group/key" lookups so they can take it const, and the compiler then stops anyone writing through that reference. Keeping the UiState group in the same file and saving more carefully would not work, because QSettings has no partial write.

The new store is openUiStateStore(connectionStore). On Windows it is its own key under HKEY_CURRENT_USER\Software\Quorant2011\UiState. Elsewhere it is "UiState.conf" in the folder of the connection store's file, in Qt's own IniFormat, which keeps QRect and list values typed instead of as plain text. Callers that currently hand the connection store to UiStateStore, WindowMemory::attach or remember() probably need to get the new store instead, and I still have to check each of them. The tests should write a connection file with comments and awkward values such as "se;cret" and "p,w". They should then check that the new store's file sits beside it, that geometry and column widths come back after reopening, and that the connection file is unchanged byte for byte.